The forest-level emitters on Bddexpressionwood have no test pinning down their output. These are the walks that write every equation as SystemC, LaTeX, cat, Lustre or C#, plus the routine that flags which nodes the Lustre netlists define. The emitters test only covers single equations. Without a check, the order of equations, the line end after each one, the LaTeX itemize wrapping and the mark clearing in the netlists can drift without anyone noticing. I want a test on a small forest that fixes the exact text and shows that repeated netlist writes produce the same output.

The header describes these walks as emitting all equations in earliest-date order, with one line end after each. It says SystemC puts four blanks before each equation and LaTeX wraps them in an itemize list with one "\item " per equation. It says the node netlists clear every node mark before writing, and that Lustre_writing_node_used zeroes used[0..n-1] and then flags the nodes the netlists define. The existing emitters test exercises only a lone equation's put_latex and put_tree. So I am adding a separate TEST, not a TEST_F, that builds its own forest_fixture with a, b, x and y, where x = a & b and y = !a. With only two equations in that order, the exact strings are easy to check by hand.

The netlists are where mark handling matters. If marks were left set after a write, a second Put_lustre or Put_csharp call would skip nodes. Writing each one twice and comparing the results catches that. The constant node is shared by x and y, and the right behaviour is to write it once. I check this by finding the "N[id]= " prefix for Bdd_one's global_id and requiring that its first and last occurrences are at the same position. I also check that a "  P_x= N[" assignment appears, so the prefix argument is actually used. I deliberately avoid pinning the full C# or Lustre text, because node ids depend on the manager.

For Lustre_writing_node_used, I fill a 200-entry vector with 7. Since the routine zeroes every entry before flagging, no 7 should survive, and that needs std::count, so the test includes algorithm. I also expect the root nodes of x and y to be flagged 1. This assumes the global ids stay under 200 in such a small forest, which seems likely. The last edge case is an empty forest. LaTeX should still emit the begin and end of the itemize, and SystemC should emit nothing.